When DBXBase_Close fails on a command, because a reader's deferred commit failed, or on a connection, the handle is freed all the same. The caller then cannot ask why. Error-message calls on that handle return DBXErrInvalidHandle. On a connection close, the failure's message is lost entirely. A DBX client that sees DBXErrDriverException from Close should be able to read the failure's text, such as a foreign key violation, through the handle it just closed, from the thread that closed it. The handle should otherwise stay dead.

Today DBXBase_Close runs Disconnect on a connection, or DetachCursor on a command, and keeps the result. It then deletes the object and returns that result. DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage look the handle up through TCallScope and return DBXErrInvalidHandle when no object is found. So a failed Close leaves nothing to read. For a command the message happens to remain on the owning connection. For a connection, the comment says the message "goes with the handle", which means it is gone.

I'll keep the failure aside per thread before deleting the object. A process-wide TErrorMessages, guarded by its own mutex, is enough. Keep gets a tag, so each entry records which handle it belongs to. MineIsFor then checks that the calling thread's entry carries that tag. KeepClosedFailure stores the message, and ClosedFailureOf returns it with the lock held. When the lookup finds no live object, both error-message entry points consult it. Otherwise they still return DBXErrInvalidHandle. Keeping one entry per thread, not one per handle, means a later failed Close on that thread replaces the earlier message. That bounds memory, and messages from threads that have ended are dropped. The cost is that only the most recent closed failure per thread is readable. That matches the wording "for the closing thread". DbxObjectFinal has to free the store. For commands, the message should still be left on the connection as well.

The test has to cover both paths. After a failed connection Close, ErrorMessage on that handle must contain "violates foreign key constraint". Disconnect on it must still give DBXErrInvalidHandle, and the command must still close cleanly. After a failed command Close, the command handle must yield the same text. A second Close must return DBXErrInvalidHandle, and the connection's LastMessage must keep the message.